Empty-state panels cut off their text when the title or description is long enough to wrap. The label stays as wide as its text would be on a single line and keeps only enough height for that one line, so the wrapped lines are clipped. The "file too large" view has a related problem: its open button is placed outside the notice, with its own spacing, rather than sitting centred in the notice under the text. Wrapped text should show in full, and an extra control should sit centred just below the description.

Right now the constructor adds the title and description to the vertical stack with Qt::AlignHCenter. Once an item has an alignment, the layout gives it its size hint rather than the row's width. For a word-wrapping QLabel that hint is its one-line width, and the height follows from that, so a long description is laid out too narrow and too short. The labels already have word wrap on and a maximum width of textWidth, so they only need the layout to offer them real width. Calling setMinimumWidth would break narrow windows. Instead, I put each label in a QHBoxLayout between two stretches, with stretch factors of 1, 100 and 1. The label then takes nearly all of the row up to textWidth, the stretches take what is left, and the label stays centred while its height follows the wrapped width. The label still keeps its own centred text alignment.

TooLargeView currently wraps the notice in its own stretches, gives it a Maximum size policy, and adds m_open after it. To let callers put a control inside the group, I give EmptyStateWidget a method that inserts the widget at layout()->count() - 1, just before the closing stretch, centred. That relies on the last item in the stack being that stretch, and it should stay that way. TooLargeView then drops its stretches and size policy, sets zero margins, and hands m_open to the notice.

A test should set a long description in a narrow view and check that the label's height is at least its heightForWidth at its actual width. It should also check that the button lies below the description and is centred horizontally.